The index search's estimate of what building the trees costs is set too low for the larger generated bench tables, so the index is sometimes tried when the scan would have been cheaper. The cost should be recalibrated, and the build should report processor time as well as wall time so the figure can be checked. The index tests must keep exercising the same decisions afterwards.

The search only tries the index when the scan would cost buildShare times the estimated tree build, and that estimate is buildCost scan distances per row and level. I am raising buildCost from 160 to 200, since the measured range across the hiring and generated tables is 140 to 220. I am also recording process CPU time during buildTrees so search_stats can print the per-row, per-level figure and make the constant checkable rather than guessed. Raising the threshold moves the choice boundary. In chooses_by_the_sample, the 16-column, 4-code ties table at 24000 rows probably no longer passes the build-cost gate, so the test would stop reaching the sampling path it is meant to cover. The scan's cost grows faster with rows than the build's, which is rows times the logarithm of rows, so I am enlarging that table to 36000 rows to stay clearly past the gate rather than loosening the test's expectations.

While I am in these tests, every_row_identical should also check the oracle with 4294967295u. That is probably the neighbour count, far above the table's 1000 rows, and the index must neither overflow nor return anything different from the oracle. The test should pin down that the index still agrees with the oracle there.